The randomized test driver for the modem line has gaps. Its guard allows or refuses any number at random, so once a number has been allowed, a later dial of it that reaches the modem without asking goes unnoticed. It claims to feed the line remote data that looks like result codes, but never does. It also gives no clock, which the line now needs to judge an escape's guard time. The driver should catch stray dials and exercise these cases.

Today Answer allows about half of all asked numbers, whatever they are, and records each allowed one in Allowed. The check against that set is probably what flags a dial that reaches the modem unasked, so a random number such as "6669" that got allowed once can later slip through silently. I want a small set of numbers that may be allowed, "123", "0202122" and the empty string (probably a bare dial), each allowed when Pick(3) != 0, and everything else always refused. Then any other number reaching the modem is a failure, however many dials were allowed before.

The comment in Pump about remote data looking like a result code describes nothing: Pump only hands the modem's real output to ModemBytes. I move the idea into Advance and make it real. While the modem is online, about one step in 150 feeds the line one of "\r\nNO CARRIER\r\n", "\r\nOK\r\n", "3\r" or "0\r". These strings resemble the modem's own replies, and the line must never read them as permission to dial or as a taken escape. After an answer in the main loop I also call Pass(0), so the dial's outcome is probably processed before the host sends more bytes.

The line's actions gain a clock for the escape's guard time, so the driver must return FNow. That is its virtual time, so the existing Pass delays of 0, 20, 300, 1100 and 2500 ms fall on both sides of a guard time. The other rigs and the proxy get the same entry. A run should fail on any refused number reaching the modem, including after injected look-alike codes.